Families with short real lines, such as kernel lines, are still read up to 2 KiB. That leaves a pattern that may backtrack over the square of its text room to run over twice the 1 KiB a kernel line's text can reach. The bound should come down to 1,280 bytes. Longer texts should be reported and taken as not matching. The comments describing this budget should state the new bound.

The ShortLine budget ties into kShortLine in the matching code: longest_text returns it for ShortLine, and a longer text comes back Undecided without being read. Today kShortLine is 2048. I'm lowering it to 1280. A kernel line's text is at most 1 KiB, so 1,280 bytes still leaves headroom for real lines, and it cuts how far a quadratic pattern can go. The comment on MatchBudget::ShortLine appears twice in this header, and both copies say "2 KiB" and "about 1 KiB", so both need the same rewording to "at most 1 KiB" and "longer than 1,280 bytes".

The comparison is "longer than", so 1280 bytes is still read and 1281 is Undecided. The single-pattern families test should check exactly that pair: 1280 classifies and prints nothing, 1281 is rejected with a message saying it could not decide a text of 1281 bytes. Its name shouldn't mention two KiB any more. The hostile-line benchmark should use 1280 as a size, and fill should stay strictly below it so the dearest still-read line gets measured. Tightening the bound doesn't fix patterns that are quadratic within it, such as the audit stamp's digit run, so that pattern needs its own look.